Several identifiers in the CLI driver and its tests carry accented letters: Réponse, Exécuter, ÉtatJson, État, Fenêtre, DésEnAttente, GraineTablesParDéfaut, partieCommencée_, and test names such as Démarrage. Some compilers, editors and tools handle non-ASCII identifiers poorly, and they are awkward to type on keyboards without French layouts. All identifiers in the driver, its header and its tests should be plain ASCII. The driver must behave exactly as it does now. French text inside string literals, such as the information messages, should stay as it is.

Today the driver's public surface is spelled with accents. The response type is Réponse, the entry point is Pilote::Exécuter, and the state dump is ÉtatJson. There are accessors État, Fenêtre and DésEnAttente, and a seed constant GraineTablesParDéfaut. The layout tests call Réponse, Exécuter and ÉtatJson directly and also use accented locals such as référence, clés and clé. This compiles only where the toolchain accepts extended identifier characters and the source encoding is read as UTF-8. I want every identifier to be ASCII so the code builds and greps the same way everywhere.

The approach is to drop the diacritic and keep the French word: Réponse becomes Reponse, Exécuter becomes Executer, ÉtatJson becomes EtatJson, référence becomes reference. I could have translated the names into English instead. That would be a much larger semantic churn, though, and it would clash with the rest of the French naming (Pilote, Disposition, Ligne). Stripping accents keeps every name recognisable and the rename mechanical. Names from the engine that the driver uses also need to change: ÉtatPartie, AffichageMémoire, VueFenêtre, Langue::Français, the légendes field of the language texts, and Légende with its field contrôle. So the engine headers probably need the same treatment. I still have to check every definition site so nothing is left half-renamed.

I have to be careful about what not to touch. String literals stay byte-for-byte, such as "Pour jouer, sélectionnez le menu Yam->Nouvelle partie…". So do the JSON keys ("HauteurCase", "controls", "PictureAireJeu") and the refusal messages, because they are protocol output. The rename must also avoid collisions. Stripping accents could in principle merge two distinct names, like Dés and Des or État and Etat. Where two names could collide, I need to confirm that only one existed before. Test suite names such as Démarrage become Demarrage, which changes gtest filter strings, and any scripts filtering by them would need updating.

No behaviour changes, so the existing tests are the check. The layout test should still get HauteurCase 310, m 150, PictureAireJeu [975, 50, 10050, 6169] for "layout 12000 9000 6", and LargeurCase 960 for 9600×7200. The key-order test should still list the keys in protocol order, and EtatJson should be unchanged after a layout line. The start-up test should still match every caption for both languages. If all of these pass after the rename, the public behaviour is unchanged.